Launcher API requests currently accept a server answer of any size and hold all of it in memory. A broken or hostile endpoint can send an answer without end and drive the launcher out of memory. Every answer should have an upper bound on size, and a request whose answer goes past that bound should fail with a clear error. The review file download fetches whole package files, so it needs a much higher ceiling than ordinary JSON answers.

Right now LauncherApiRequest hands the method, url, headers, body and responseHeaders to D7XPlatformApi::SendRequest and copies result.body into the answer when the call hasn't failed. Nothing bounds how much gets buffered. I plan to pass a body sink to SendRequest that feeds a D7XCappedBody. That sink is already a parameter of SendRequest, after two slots I leave empty. This way the size check happens while data streams in, rather than after the platform layer has already collected the full body. Checking result.body's size afterwards would come too late to protect memory. The function gets a new maxAnswerBytes parameter. In the header its default is D7XCappedBody::kApiAnswerLimitBytes, so the existing callers of the function keep their signatures and now get the ordinary cap.

When it builds the answer, the overflow check has to come first. Once the sink stops taking data, the transport will probably report its own failure, and that generic message would hide the real reason. So Exceeded() wins and its ExceededText() becomes the error. Otherwise a transport failure is reported as it was, and success takes the body from received.Bytes() instead of result.body. ReviewDownloadFile keeps whole launcher files in memory, so it passes the 1 GiB kReviewFileLimitBytes. Tests should pin down three cases: an answer just under the cap succeeds, one just over yields the exceeded text instead of a transport error, and the body comes back byte for byte.